When a setup step that only rank 0 performs fails (preprocessing, the zone grid's header, the first grids, the decomposition file), every process should end with that failure's error code. The object's teardown must never start collective work that only some ranks reach.

Today the defaultini destructor calls FreeMemory inside a catch-all. FreeMemory is guarded by the released flag and does more than free memory. Per its comment, the land-use parameter grids write their stack under the file name with "_End", and that write is collective. If rank 0 fails early and the object is destroyed during unwinding, the ranks can reach that collective write at different times or not at all. That can stall the run instead of ending it with the error code. Swallowing exceptions in the destructor does not help with a hang.

I will make the destructor only call releaseGridStore and leave the collective writes to FreeMemory. The driver needs a look to confirm it calls FreeMemory on every process on normal paths. I will update the FreeMemory comment to match what teardown now covers, and drop the internName.reserve(2400) in the constructor. The test should run each rank-0-only failure (undefined symbol, missing or invalid zone grid, missing elevation model, no directory for the decomposition file) and expect runSetup to return the case's code.